Today the decoding process makes the canvas for a large picture itself and hands it over with its answer, and the program adopts whatever file it receives. That file is not one the program made. Its memory is not counted against the process's limit, and the program has to trust how it was set up.

The program should make every canvas a process draws on, and count each one against that process's memory limit. It should refuse an ask that goes past the limit, or that makes no sense, and remember the refusal like other memory refusals. Canvases it made but did not use should go back to the spares.

Right now `decode` waits for a single `Answer`. With it, `receiveAnswer` may collect one descriptor into `handedOver`. When the outcome is a picture, the code adopts that descriptor with `Canvas::adopt` and falls back to the lent canvas only if nothing came. A scope guard closes the descriptor on every other path. So the process decides how big the shared file is and how it is set up. The program can only check afterwards, against the file's size, that the drawn lines fit in it. None of that memory is charged to the process, and a file that the program did not make could still change under its mapping. That is why I want to turn the flow around: the process asks, and the program makes the canvas.

The protocol becomes a short exchange. Before its final answer, the process may send answers whose outcome means "I need a canvas of `canvasBytes`." For each one I make a canvas with `Canvas::make` under the process's pid and reply with a `CanvasGiven` that carries its descriptor. The final picture answer then says which canvas it used through `answer.canvas`: 0 means the lent one, and n means the nth canvas given. I keep the given canvases in a vector of optionals, so the chosen one can be moved out and the rest handed back to `m_spares` by a scope guard. `receiveAnswer` no longer takes descriptors at all. Per the new comment, anything the process sends along is closed, because the process now hands over none. I probably need to check that `PictureProtocol::receive` really closes descriptors when it is given an empty span.

There were other ways to do this. I could have kept adoption and added stricter checks on the received file. But that still leaves the memory uncounted, and it keeps a path where the program accepts files it did not create. Making the canvases in the program also lets them flow through the same spares as lent canvases.

The loop needs its own limits. Asking more than `PictureProtocol::maxCanvasesAsked` times, or asking for zero bytes, is nonsense. I sum the asked bytes, clamping each ask at 2^62 so that a huge `quint64` cannot overflow the signed total. Once the sum passes `m_limits.memoryBytes`, I fail with `memoryReason` and remember the refusal in `m_refusals` under `version`, as the out-of-memory outcome presumably is. If making the canvas or sending it fails, that also fails with the memory reason. Version and `ending` are still checked on every answer in the loop.

On the picture side, an index of 0 takes `lent`, and an index up to `given.size()` takes that entry. Anything else, or an entry already taken, leaves `canvas` empty, which the existing check rejects as nonsense, alongside the check that the lines fit `canvas->size`. The switch also gets a case for the ask outcome that simply falls through to nonsense. The loop never lets it reach there, but the switch should stay exhaustive.

Elsewhere, the process's `Canvases` has to stop making memfds and instead ask over its channel, waiting for the reply. The test helper that talks to the process has to answer asks the same way, and the decoder tests' `canvasOf` should use `Canvas::make`. The tests should pin down several cases: a picture drawn on an asked-for canvas arrives intact, and a descriptor the process sends on its own is not used. A picture naming a canvas that was never given is refused as nonsense. An ask beyond the memory limit is refused with the memory reason and remembered. Too many asks are refused. Unused canvases go back to the spares.